fBinToDec reverses the caller's bit string in place as a side effect of converting it. So it cannot take a string literal or a const text, and callers must copy first. It should compute the same number (leftmost character most significant) and leave the input untouched.

Right now fBinToDec takes a mutable std::string reference. It calls std::reverse on it and then sets bit i for each '1' among the first 32 characters. The header comment even warns that callers see the reversed text and rely on it. That side effect is the whole problem. joinedByteText has to take its argument by value just to have something it may spoil, and tests cannot pass literals. I'll take a std::string_view instead and index from the end, reading bits[size-1-i] for i below 32. The result is unchanged for inputs of up to 32 characters. For longer texts, the rightmost 32 count, which is what the old reverse-then-take-first-32 already did. I'll keep the i < 32 bound so the shift stays defined.

joinedByteText can now take a const reference. I still need to check that no other caller depended on the reversed text. The header needs <string_view> and a corrected comment. The test should pin down several things: the caller's string is left intact, "10000000" gives 128, an empty text gives 0, and non-'1' characters count as zero ("1x1" gives 5). It should also cover a text of 33 characters with 1s at both ends giving 1.